Today every field of the game has to be exposed three times: once in Form1, once as a getter on the read-only view, and once as a writable accessor for the tests. The JSON state dump reads everything through those view getters, so each new field costs boilerplate in several places. The game's state should instead be one plain read-only structure that every host reads directly, with the view kept only for questions about the game's rules. The dump must keep working against that structure and produce exactly the same output as before.

The dump code builds a JSON object in a string. Right now appendState, appendScene and appendLabels each take a const Form1View and pull every value through a getter: SpeedX(), Fuel(), EngineOn(), Timer1().Enabled, Ground(), ship(), Fire(), shpStar(), and the five labels. appendDump passes the same view to all three and then to appendChecks. Every one of those getters only forwards to a field of Form1, which is why they exist at all.

Form1's fields are moving into a state structure that Form1 privately inherits and exposes through state(). Form1View is now built from that state instead of from Form1. Its forwarding getters go away, and what remains is label(), the menu lookups and similar questions a host asks the game. The window, scene, timer, labels and game variables are no longer reachable as view methods, so this file stops compiling unless it reads them from the state.

I could add the getters back on the view just for the dump, but that brings back the duplication this change is meant to remove. I could also keep passing the view and write view.state().X everywhere, which works but couples each section to the view for no reason. I would rather have the three section writers take plain data. appendState takes the whole Form1State. appendScene and appendLabels take the scene part, called Form1Scene here. That is narrower and shows they only depend on the controls. appendDump hands view.state() to each, and the conversion to the scene part happens implicitly. appendChecks keeps the view, because the checks presumably ask rule questions that now live only there.

The output has to stay byte-for-byte the same, so I am keeping the keys, their order and the bracket handling unchanged. Only the source of each value changes. A few cases need care. TurnKey is still indexed with 0 and 1, so on the state it has to remain something callable, presumably an accessor, rather than become a field. Timer1.Enabled, Fire.Visible and lblPause's Caption and Visible are read straight off the members. The Ground, ship and shpStar loops still range over the control arrays, which now live on the scene type; their element types stay Line and Shape. The readouts table binds const Label& to state members, so the references stay valid for the whole loop, as they did with the getters.

This file needs the state header, though it probably gets it through the view header, since the view now includes it. Wherever this dump is called, a Form1View is probably still constructed from the form. That call site needs a look, because the constructor now takes a Form1State and has to be given form.state(). The tests that used the probe's per-field accessors also need to move to the probe's state() and write fields directly.

The test that matters most is that the dump of a known game state is unchanged. I would compare a trace produced before and after over the same ticks, covering a run with the engine on, a game over, the paused label visible, and a turn key held. A smaller case should set fields through the probe's state, build a view and check that each dumped key reflects the value written. That confirms the dump and the game both read the same storage.